Archive format numbers such as unpack versions, method bytes and host codes are written as bare literals like 29, 36, 20 and 0x30 all over the reader, writer and extractor code. The meaning of each comparison is hard to tell, and the copies can drift apart. These values should be named once and shared, with no change in behaviour.

In this file, DataPipe::SetDecryption builds a decryptor only when a password is present and the version is at least 29. That 29 is the first version that uses keyed decryption. The same number also appears elsewhere as the default unpack version, and 36 marks the new key derivation. A reader cannot tell these uses apart. The extractor already keeps its own private kMethodStored and an isSupportedVersion helper, so the definitions are starting to spread. I want one shared header under unpack that every module includes, and here I replace the literal with kFirstKeyedVersion. I could reuse the plain LZ version constant, since it is also 29, but a separate name says what the check actually gates.

The comparison has to stay >= with the same value, so a version-29 entry still gets decrypted and version 0 still skips the decryptor. The other sites change along with this one: the reader's version check (> 36), the volume switch (>= 20), methodText, the encoder defaults, and the extractor's local helpers, which now live in the shared header. A test should check that version 29 with a password gets a decryptor and that a version below it, or an empty password, does not.